Before this, the allocator tuning notes gave no verdict on jemalloc. Someone may reasonably suggest swapping in jemalloc (for example, preloading Debian's libjemalloc2) to cut the resident memory the server keeps after thousands of sessions close. The header should record how jemalloc, at its defaults and tuned, compares with the current heap. It should cover memory after closes, CPU per log-in and memory per idle session, so the question is settled with numbers and not reopened.

The comment on tune_allocator already explains why the heap is configured as it is and why one arena was turned down: it saves memory after closes but costs 20-25% more server CPU per log-in. jemalloc raises the same question, and the header says nothing about it. My measurements come from jemalloc 5.3 preloaded into the Release server, alternated with this heap over the same rounds. With its defaults jemalloc keeps about twice the RSS after closes. With background_thread, dirty_decay_ms:1000 and muzzy_decay_ms:0 it ends lower than this heap, and tcache_max:1024 lowers it a bit further. It never gets back to the starting level either. It also costs 15-36% more CPU per token log-in, keeps no less per idle session, and the pings cost the same. So the conclusion matches the one-arena case: it trades CPU for memory, and this heap stays.

I have to be exact about what the rows compare. The middle two jemalloc rows were measured before the per-connection 16 KB drain buffer became a single shared buffer, so I give this heap's figures from that earlier build next to them. I also note that narenas:4 made no difference. The rounds tool now reads RSS at 1, 3, 10 and 30 s after the closes. That lets me state that the 10 s and 30 s readings matched the 3 s ones for both allocators, which rules out jemalloc simply returning memory later.